In the design window's data grid, number columns open too narrow for the values they show. A REAL column with ratios like 1/7 shows fifteen significant digits, and a NUMERIC(10,2) price like -12345678.90 shows a sign, digits and a point. The column width today comes from the field's size, which for numbers is not a count of characters. The digits get cut off when the grid first appears. An integer column also lacks room for its sign. Each number column should open wide enough for the text its display format writes, so no digits are lost at first sight.

GridColumnEntries takes a field's Size as the column width when it is between 1 and 255, and falls back to 10 otherwise. For text fields that works; VARCHAR(12) gives 12. For numbers it is wrong. An integer has size 0 and so gets 10, one short of a sign plus ten digits. A decimal's size is its scale, so NUMERIC(10,2) would get 2. A float has no useful size at all, and its general format writes a sign, "0." and all of its significant digits. The grid itself starts columns at the fields' display widths, so both the entry list and the grid need a number-aware width.

I will work out one width per numeric field. I start from its DisplayWidth, which probably already gives 11 for an integer, and leave it there when a DisplayFormat is set, because the user's format decides the text. For a non-currency float I raise it to at least Precision plus 3, for the sign, leading zero and point. For a BCD field with a precision I raise it to Precision plus 2, for the sign and point. GridColumnEntries uses the larger of its size rule and this width. Before the grid builds its columns, I also set each numeric field's DisplayWidth to the same value, probably right after the query opens in SyncAndOpenQuery. Keeping one helper for both places stops the two widths from drifting apart.

The existing expectation for order_id changes from 10 to 11. A new test opens a table with INTEGER, NUMERIC(10,2), REAL and DOUBLE columns. For each column it checks that the field is read as a TNumericField and that the column width is at least the longest DisplayText across the rows. That test covers negative values, long fractions and a wide decimal. Separately, the grid's cell writer should cut an over-wide text at its end only, so the first digits stay whatever the alignment.